The preset store/recall dialog behaves badly when there is no live device link, for example when it was left open after the link ended. A recall still renames the current settings and changes the selected slot in the image. A store still asks for a name, then writes it into the image and onto the slot button. Yet nothing reaches the device, and the installer is not told. Without a link, a click should change nothing and should say briefly that no device is connected. A store should not ask for a name it cannot use.

Today both LoadPreset and SavePreset look up the transfer through the static PresetTransfer::BeginCurrent and get back a pointer that may be null. When it is null, the guards skip the request, and in SavePreset one copy besides. LoadPreset still copies the stored slot's name into g_CurGroup and sets nCurPGGroup in both g_SYSData and g_SentSYSData. SavePreset is worse. It runs the SaveDlg name dialog first, and with no transfer it still writes the new name and slot into the image, shows the name on the slot's button and selects it. Besides the request, the one step it skips is copying g_SentGroup.output into the stored group. The dialog then shows a store that never happened and a current name that does not match the device.

The root cause is that the dialog has no clear owner for the transfer and treats "no transfer" as something to quietly work around. The program owns a single PresetTransfer together with the link. I'd rather hand it to the dialog in the constructor and keep it as a reference member than keep asking a static for the current one. That makes the dependency visible and lets the code after the begin assume a transfer exists. The `if (transfer)` guards go away, and Request is called directly on the member. EncryPwd_Dlg's ClearData is the same kind of window and gets the same treatment: it takes the transfer in its constructor, refuses without a link, and reports back so the dialog is not accepted.

Begin is the natural gate. I'll put it in a small helper, BeginTransfer. If Begin fails, the helper shows the short "未连接设备" notice (MSG_INFO, no buttons, kNoticeMs) and returns false. The caller then returns before touching g_ImageMutex or anything under it. The order stays as it is: pending first, then the image, then the request, so the scan never sees a half change.

Store needs two checks. Asking for a name and then refusing is rude, so before the SaveDlg opens I check PresetTransfer::LinkLive and say "not connected" right away. The name dialog is modal and waits on the installer, and the link can end while it is open. So the real BeginTransfer still has to happen after exec returns. If it fails there, nothing is written and the slot button keeps its old name. Cancelling the name dialog still changes nothing, as before. Since a store only gets past the begin with a live transfer, the copy of the sent outputs into the stored group no longer needs its guard.

Other places must change too. Every place that builds this dialog or EncryPwd_Dlg must now pass the program's transfer. The header needs the full PresetTransfer declaration because of PresetTransfer::Kind, so the .cpp can drop its own include. The class comment should say that without a live link a click starts and changes nothing.

Tests should pin this down with the link down. A recall must leave g_CurGroup's name and both nCurPGGroup values untouched and raise neither g_bReqUpMCUPreset nor g_bReqDownMCUPreset. A store must not open the name dialog. A store whose link ends while the name dialog is open must leave the image, the stored outputs and the slot label as they were. With a live link, both must still raise their request and update the selection. For the clear-data path, no link must mean the records stay as they are and the dialog stays open.